When a user chooses a named pipe (a FIFO) as a video, opening it should fail straight away with a clear reason. It should not block forever waiting for a writer. A hung open freezes the app over a file that can never be a video.

Today `openVideoClip` hands the chosen path to the video libraries. It probably only checks whether the file exists or has pictures, so a FIFO named like "fifo.mp4" gets opened for reading. That open blocks until some writer appears, and none ever will. The existing refusals, for missing files and files without pictures, all report a reason through the `why` string. The pipe case should do the same. The reason should read "the video libraries cannot open it (not a regular file)", which matches how the kept-rays side reports "not a regular file". The check has to happen before anything opens the path, using a stat-like test for a regular file. An open-with-nonblocking trick would be more fragile across the libraries we call.

The test makes a real named pipe with `makeNamedPipe` in a temp folder. It wraps the call in `endsWithin(10, …)` so that a hang shows up as a failure rather than a stuck test run. It then expects `openVideoClip` to return false, with exactly that reason text. The shared pipe helpers live in testing code that the bake tests also use, and that code still needs a look.